When an exclusion file passed to --exclude-from begins with a UTF-8 byte order mark, as files saved by some Windows editors do, the mark is taken as part of the first pattern. That pattern then never matches, so files meant to be excluded get copied. The mark should be ignored.

The pattern-file reader probably takes each line as it comes. Comments, blank lines and CRLF endings already seem to be handled, but the three bytes EF BB BF at the very start of the file are left on the first line. "*.tmp" then becomes a pattern with invisible junk in front of it, so a.tmp is not excluded. I plan to drop those three bytes only when they sit at offset zero of the file, and only at that point in the reader. Stripping at the pattern-parsing level would also touch patterns given on the command line, and stripping them mid-file could change what a pattern means.

I still need to check where the file is read and whether CR removal happens before or after the mark would be seen. The test writes the mark, then "*.tmp" and "sub/" with CRLF endings. It runs the copy with --exclude-from and expects exit code 0. It asserts that a.tmp is not among the copied files and that the output reports "Found 11 files." That pins both patterns, the first as well as the second, to working.